The shared test-helper headers do all their work inline and pull in heavy caller and window headers. Every test that includes one recompiles all of it and inherits includes it never asked for. The headers should declare only what tests use, and each test should state its own dependencies explicitly.

Headers like board_checks, picture_checks, scripted_random, the printer-record header and sheet_layout define their helpers inline. board_checks includes board_controls, board, splash_message, picture_box and frm_bingo just so Game's constructor, popupsAlive, playedCells and invariantBroken can compile. I'm moving those bodies into source files and leaving declarations in the headers. board_checks will forward-declare frmBingo, and sheet_layout will forward-declare ScriptedRandom. That means this CUPS print test can no longer rely on splash_message arriving transitively, so it includes it itself. It also includes mouse_pointer, which it probably uses or needs now. The new source files still have to be added to the test build, or linking will fail.

I'm also replacing `using namespace print_checks` with named using-declarations. Game is now pulled from board_checks explicitly, and only the print_checks names the test uses are imported. A blanket using-directive pulls in every name in print_checks and makes it unclear where each name comes from. The other print test gets the same treatment. Nothing behavioural should change, so the check is that every test still compiles and passes as before.